A disabled control can set its disabled text color and background in the layout markup, but not its border color. As a result, a greyed-out bordered control, such as a registration form's submit button, keeps its normal, active-looking border. Skins need a way to give a disabled control its own border color, named in markup as "disabledbordercolor", so that the whole control reads as disabled.

Today IsStyleAttribute accepts a fixed list of style names, and UpdateStyle builds the ":disabled" rule from three things: disabledimage, disabledtextcolor as "color", and disabledbkcolor as "background-color". There is no disabled entry for the border. A control that draws a border from bordercolor therefore keeps that color when it is disabled, even when everything else about it has gone grey.

The fix follows the existing pattern. I add "disabledbordercolor" to the recognised names so the attribute is treated as style and feeds the stylesheet. I then add a "border-color" declaration, built with ColorCss, to the same ":disabled" rule as the other disabled colors. I am not adding a separate rule or special handling in the button class, because the disabled state already lives in this one rule for every control type. I still need to check how rule() and ColorCss treat an attribute that is not set. That case should produce no declaration, or at least not override the normal border, so controls without the attribute look as they do now. The initializer list also needs reflowing to fit the extra name. A test should pin down that a disabled control with this attribute gets the border color in its generated stylesheet, and that a control without it is unchanged.